The scoring service has no single place that writes its JSON error replies. Each spot that rejects a request has to build the error body itself, so the shape and escaping can drift between them. Clients should always get the same body: an error object holding an integer code and an escaped message, with a line ending after it.

Today this file only turns parser failures into readable text through DescribeJsonError, and nothing here builds the error body. The JSON append helpers now sit in the public bnscore/JsonText.h. They are in namespace bnscore, and they take the output string first: AppendJsonString(out, text) and AppendJsonInteger(out, value). So I can put the writer next to DescribeJsonError and call those helpers, and I don't need to concatenate strings by hand or bring in nlohmann to serialise two fields. I clear `out` first so the caller can reuse a buffer and no earlier content leaks into the reply.

The callers that still write their own error bodies need a look, so they can move over to this function. A test should check the exact bytes for a plain message and for one with quotes, a backslash and control characters, plus a negative code. It should also check that a non-empty `out` gets replaced, not appended to, and that the line ends with a newline.